Warning boxes treat their text as rich text. A message that quotes a user-typed log location containing something like <b>…</b> shows that part in bold, or drops it, instead of as written. The box should show the warning's text exactly as given, since it names real paths.

QtDialogs::warning defers work with QTimer::singleShot and then builds a QMessageBox with new, passing the Warning icon, the caption, the text and Ok. It never sets the text format, so QMessageBox falls back to Qt::AutoText. That mode guesses that anything that looks like tags is markup, and a path with angle brackets gets rendered or mangled. The fix is to call setTextFormat(Qt::PlainText) on the box.

I'll move construction into a small plain_message_box helper that returns a unique_ptr, so any future box starts as plain text too. warning releases that pointer because WA_DeleteOnClose owns the box once it opens. The modality and open() stay as they are. QMessageBox now has to come in through the header for the helper's signature. Labels get the same plain-text treatment separately. The test should feed a warning with <b> and <i> in a path, then check that the box's textFormat is PlainText and its text() matches the input exactly.